MapRenderer publicly exposes the list of place labels from its last render. Outside code should not depend on this internal layout state. Hit-testing already goes through placeAt. The renderer's public surface should shrink to render and placeAt, so internals can change freely.

Right now MapRenderer has a public accessor, placeLabels(), that returns a const reference to m_placeLabels, the labels from the last render, topmost first. It also has placeAt(pixel), which answers the question callers most likely care about: which place's label or dot sits under a pixel, or -1. With both public, callers can hold a reference into a vector that the next render() rewrites. The label ordering and the PlaceLabel type also become part of the contract. I want placeAt to be the only way in, so I'm dropping the accessor and moving its comment onto m_placeLabels, where the "topmost first" ordering still matters to whoever maintains placeAt.

Before removing it, I need to search the project for callers of placeLabels(). Any that only hit-test should switch to placeAt. Callers that draw or inspect the labels need a closer look. A test should confirm placeAt still returns the topmost place for overlapping labels and -1 on empty pixels after a render.